The second-start GUI tests only pass on a fast machine. Their time limits ignore the build's time scale in several places: the program's own `timeout 30`, the socket connect and read limits, and the wait for an answer. A fixed 1.5 s sleep stands in for "the splashes are gone". Reaping a program blocks forever if it ignores SIGTERM. When a wait runs out, the failure does not say what was expected to happen. I want these tests to hold on slow or instrumented builds, never hang, and say plainly which awaited event did not happen.

Right now the file has its own polling loops. The local `WaitUntil` multiplies the milliseconds by `kTimeScale` and sleeps 50 ms between checks. `WaitForAnswer` loops against a fixed 10 s deadline with 100 ms sleeps. The window wait in the reachability test is yet another loop with a 30 s deadline around `SheetWindowOf`, which greps xdotool for the title `^Quon Converter$`. Other limits are plain numbers that never scale: the `timeout 30` in `RunSecondStart`, the 2000 ms connect and 15 s read in `AskSocket`, and the 1500 ms sleep before the three-program screenshot. So a slow build hits limits that a normal one never reaches, and the tests fail for the wrong reason.

The shared support code now offers what I need. There is a generic `Within` that polls from any thread. `Scaled` turns a limit into a scaled one. `MainWindowOf(pid)` finds a program's main window. `TerminateAndReap` sends SIGTERM and reaps, fails the test and kills the program if it outlasts the limit, and defaults to 20 s. `WaitFor` now takes a description and reports "`what` did not happen" itself. I'll use these rather than patch each loop, so every limit scales the same way.

The plan:
- Reduce the local `WaitUntil` to a call to `Within`. It passes unscaled milliseconds, so `Within` probably does the scaling; I should confirm that.
- Drop `SheetWindowOf` in favour of `MainWindowOf`.
- Build the `timeout` argument from `30 * kTimeScale`.
- Wrap the socket limits in `Scaled`.
- Rewrite `WaitForAnswer` as a `WaitUntil` whose predicate performs the ask.
- Make `End` a call to `TerminateAndReap` with 10 s.

One subtlety is in `WaitForAnswer`. A single `AskSocket` call can itself block for the scaled connect limit plus the scaled read limit. So an attempt that starts near the 10 s mark can overshoot it. That was already true of the old loop, and I accept it.

Because `WaitFor` now adds its own failure, the old `EXPECT_TRUE(WaitFor(...)) << message` pattern would report twice. Where carrying on still makes sense, I call `WaitFor` bare with a sentence describing the event. Where it does not, I keep `ASSERT_TRUE(WaitFor(...))`, for example the splash going away. For the handed picture, I still want the label that was actually shown. So I test the result with an `if` and add a separate `ADD_FAILURE` carrying the label text.

In the ten-starts test, each start is reaped with a blocking `waitpid`. A start that hangs on SIGTERM would hang the whole suite. I'll poll `waitpid(pid, &status, WNOHANG) == pid` within 20000 ms. If it is still alive then, I report it with the path and pid, and fall back to `TerminateAndReap` so nothing is left behind.

The 1500 ms sleep exists only so the screenshot shows each program without its splash. I'll replace it with a wait of up to 10000 ms until every pid has exactly one visible window. I count windows with xdotool piped to `wc -l` and compare against "1\n". The result is deliberately ignored: this is for the picture, not an assertion, and the real check that each program shows a window comes just before it.

The test logic and expectations stay as they are; this is purely about timing and diagnostics. To check the work, I'd run the suite with a large time scale. The second start should still finish under `10 * kTimeScale` seconds, and no test should block past its scaled limits. Any awaited event that fails should name itself in the output. It is worth checking that the other GUI test files using `WaitFor` are updated to the new three-argument form too, since the old default argument is gone.